The options pane decides whose storage quota it reads and writes from process-wide login globals: the server and user name left behind by the last login. Login state is moving into a session object that the main frame owns and hands to the views, and those globals are going away. The quota lookup, the quota change and the main frame's account-change handler all need to read the account from the active session instead. Before anyone logs in, they should keep falling back to the account the login dialog would offer. Nothing users see should change.

Today CurrentAccount in the options pane checks whether g_strServer is empty. If it is not, it builds an Account from g_strServer and g_strUserName with an empty third field. If it is, it falls back to store.ReadAccount(). AccountQuotaMB and SetAccountQuotaMB both go through CurrentAccount. AccountQuotaMB is static-style and called from CMainFrame::OnAccountChanged with no arguments. The quotaChanged lambda and Refresh call these functions. With login state now held in a shared CBackupSession, which offers Server() and UserName(), the globals in the TransferGlobals header are no longer where the account lives.

I'll thread a const CBackupSession* through. CurrentAccount takes it, and a non-null session replaces the "server not empty" test. Null keeps the store fallback. AccountQuotaMB and SetAccountQuotaMB take the pointer explicitly, so the main frame can pass m_pSession.get() without needing a pane instance. Inside the pane, a small Session() helper fetches it from m_pCommandView->Session() and returns nullptr when there is no command view. I could have had the pane cache its own shared_ptr. Asking the command view keeps a single source of truth, though, and Refresh is already called after account changes. The include switches from transfer/TransferGlobals.h to backup/BackupSession.h.

One edge case: a session whose server string is empty now counts as logged in, where the old empty-string check would have fallen back. That probably doesn't happen, because the dialog only produces a session on success, but it is worth a look. Tests that used to inspect the globals must inspect the dialog's or app's Session() instead. A test here should pin that before login the quota comes from the stored account. After login it should key on the session's server and user, and setting the quota from the pane should write to that same pair.